Saving the record as RTF temporarily writes the line-parameter header into the display itself, moves the caret to the start, then reads the record back out. With the display now holding a bounded number of rows and letting the user type notes into it, this no longer fits. Saving must leave the display exactly as it was, including whether it keeps following new data. The file must hold the header followed by whatever the display currently holds: the user's typed notes and deletions, and only the rows still kept once the limit has dropped the oldest ones, each in its colour.

Today MenuItem_SaveRtfClick builds the header text from the port, baud rate, data bits, parity and stop-bit labels and combos. SelectStart flushes the display and puts the caret at position 0, and the header is inserted there in black. Because a block's user state marks a row that continues on the next block, the save then clears the state on the header's blocks and moves the first row's state onto the block at kRtfHeaderLines. The runs are read from that edited document. This test file guards the trick by snapshotting the document's HTML, block count and every block's userState, and by checking that the caret ends unselected at the end.

That all depends on the display being a QTextDocument. The display is moving to its own row store with a line limit, so document(), blocks and userState stop being the way to inspect it. Pushing a header into a bounded store would also be wrong in itself: eight extra rows could push real rows past the limit and lose them for good. The save should never write into the display. I build a run list that starts with the header in black, append the display's own runs after it, and write that list out. The header is then purely part of the file.

The snapshot has to change to match. I could keep comparing rendered HTML through some export, but that would tie the test to formatting details. I'll compare what the display reports: Text(), the coloured runs through termtest::RunsOf, RowCount(), and FollowsEnd(). FollowsEnd stands in for the old caret-at-end check. What matters to the user is that a save does not stop the display from scrolling with new data, not where a caret sits. So ExpectCaretAtEnd goes, and the QTextBlock and QTextDocument includes go with it. The empty-display test checks one row through RowCount, and the wrapped-line test asserts that before.rows is greater than 1.

The edge cases need pinning down. A first line longer than the width is stored as several rows but must still save as one green line. An empty display gives the header alone, with 8 newlines, and stays at one row. An unwritable file reports both language messages, creates nothing, and leaves the snapshot equal. Two new cases matter most. First, user edits. Typing "x" before the green "A" takes green. Selecting and backspacing the received line keeps its break. A Return and "note" at the end come out blue. So after the header the file must hold "\nxA" in green, "\\CR" in sky blue and "\n\nnote" in blue. Second, a bounded display. With the limit set to 100 and 300 frames alternating between send and reply on a line of its own, there are 301 rows counting the empty first one. The first kept row holds "0200" in green, then "\\CR" in sky blue. The file's text after the header must equal the display's Text() with "\r\n" turned into "\n", and the message must be "Data saved to RTF file".

Driving the edits through QTest key clicks, rather than calling insert functions, is deliberate. The point is that whatever the user can do through the keyboard ends up in the file, so the test needs the QTest include.

Beyond this file, the settings and export code loses SelectStart and its QTextBlock, QTextCursor and QTextDocument includes. The render and send/receive tests move to the same row-based accessors. The save dialog and cancelling path should stay as they are; I'll keep the existing cancel test to confirm that.